Broken input from the adapter, such as a line or report cut short or a number too big to fit, is dropped without a trace. Nobody can tell a flaky adapter or link from a quiet bus. Whoever watches the hub's standard error should be told how much the current adapter sent that was not a whole, valid frame, and how that count grows.

The Conduit base already keeps counts that any thread can read: losses and unsentFrames, the latter kept in a relaxed atomic that subclasses raise through a protected CountUnsent. Refused input has no count. Each adapter's parser probably just discards a bad line or report. Refused input is the same kind of figure, so I give it the same shape: a relaxed atomic refusedIn_ that starts at zero and never resets, a public refusedIn() getter, and a protected CountRefusedIn that takes a count, because a parser may drop several pieces at once. I don't add a callback or a Loss kind, because a bad frame is not a lost link, and a plain counter that the scheduler polls fits how WatchUnsent works.

The scheduler reads the counter every housekeeping step. When the transmitter's current conduit changes, it takes the new conduit's count as its baseline and does not report it, so only input arriving from then on is news. After that it reports the increase, along with the count since the conduit was made, as one line per step. Each adapter's parser still has to call CountRefusedIn where it drops input, and I need to check each one. A test should pin down that a truncated line raises refusedIn by one and that the scheduler reports each increase once.